Blocking file work (reads, copies, inspections, exports) is pushed off the event-loop thread by calling Qt's concurrent runner directly at each call site across the scheduler, job pipeline, queue, restorer and workers. We want one shared project entry point for this, so background execution policy lives in one place.

Today `WorkerScheduler::take` wraps `IOFile::read(url)` in a lambda, hands it to `QtConcurrent::run`, and co_awaits the resulting future through QCoroFuture. The same pattern repeats in `JobWorkingFiles`, `LosslessEntry`, `JobPipeline`, `JobQueue`, `OriginalRestorer` and `JpegtranWorker`. Every one of these files depends on QtConcurrent directly and implicitly on its default pool. If we ever want a dedicated pool, tracking of in-flight work, or a different threading backend, we would have to edit each site again. I'll add a small platform-level helper, `BackgroundTask::run`, that takes the callable and returns something co_awaitable. I'll switch every site to it and drop the QtConcurrent include. I'll keep QCoroFuture, since the helper probably still yields a future. Threading a `QThreadPool` argument through each call would leak the policy back into every caller, so I prefer the helper.

The lambdas already capture by value (`url`, `output`, `copy`, and so on), so running them on any worker thread stays fine. One capture needs a check: the `keepOriginal` lambda captures `placement_` by reference, and the awaited result must come back exactly as before. In `take`, a null file, a zero or negative size, or a size at or above `sizeToBeat` must still give `std::nullopt`. A test should check three things. Awaiting the helper returns the callable's value. The callable runs off the calling thread. `take` keeps its `nullopt` and candidate results for missing, equal-size and smaller files.